Request handling reads the process-wide application folder for static files, upload spooling and the token key. So two nodes in one process cannot have separate folders, and tests must reset the global path. Each node should carry its own folders, fixed when it is built.

Today the web server's router joins static folders onto env::AppDirPath(). Start() puts form spooling under env::UploadStoreDir(). The account setup finds var/token_signing_key under the global app dir. Node-building code also builds the upload manager from UploadStoreDir(). Since all of these read one process-wide value, two nodes side by side share folders, and the server tests have to call SetAppDirPath. I will declare in this header a small value type that holds the app folder and its derived db_data, upload, log and release-tip paths. It gets a static constructor that builds them from an app dir, and the node handle carries a copy. I keep the existing free functions for start-up code rather than remove them now.

The builder fills the struct once from AppDirPath(). The router, spooling and token key then read from the node. One edge case: a test node without folders has an empty upload path, so spooling must check that the path is set as well as the upload manager. A test should point one node's folders at a temporary dir and check that static files are served from there without touching the global path.